The benchmarks measure EDID reads and write-and-verify only on the kernel I2C bus. The CH341A USB programmer has no numbers at all. Each bulk round trip there costs at least one USB frame, so the cost of a transfer depends on how many round trips it makes and how many bytes cross the pipe. I want benchmarks that read and write-and-verify a whole EDID through the simulated CH341A, both a base block alone and a base block with one CTA-861 extension. They should report round trips, USB bytes each way and simulated time, so that changes to how the programmer is driven can be judged.

The benchmark file already has a helper, RunKernelTransfer, that drives CEdidTransfer over the Linux kernel channel for BM_KernelBusRead and BM_KernelBusWriteAndVerify. Nothing exercises the USB path. The simulated hardware can probably build a CH341A through sim::MakeCh341aHardware, and the programmer is opened with OpenUsbProgrammer, the same call the CH341A open tests use. So I can write a sibling helper, RunProgrammerTransfer, that takes the same Job enum and reuses QuietUi, TransferSettings and EdidExtensions.

Wall-clock time is the wrong thing to report here. The simulated chip answers instantly, so the real cost has to come from the bus's own accounting and from the simulated clock. The bus exposes RoundTrips, BytesOut and BytesIn, and hw->time.ns advances with simulated time. I take each of these before and after every iteration and average the differences over the runs. I also add model_ms, which is simply round trips times 1 ms, the floor that USB full speed sets for this chip. Set beside sim_ms, it shows where the wire itself takes longer than a frame. For reads, sim_ms has 500 ms taken off. That is probably a fixed settle wait inside the read, and it would otherwise swamp the transfer cost. I still need to confirm that this figure matches what the read actually waits.

The EDID under test is a base block with manufacturer "BEN", its extension count set, and its checksum updated. When range(0) is 1, one CTA-861 revision 3 block with no data blocks and no detailed timings is added, with its checksum computed. I build that block inline and do not call the shared test helper. The GUI test drops test_support.h and builds the same minimal block by hand, so the benchmark probably should not depend on test-support code either. An empty CTA block also avoids pulling in timings that the check would ask about. DenseRange(0, 1) then gives the 128-byte and 256-byte cases.

There are some edge cases. A read of a blank EEPROM would stop after the base block and make the 256-byte case meaningless. So for the read job I first write the whole EDID with a separate CEdidTransfer, and only then do I time the reads. For write-and-verify, writing identical bytes every run might let the transfer skip pages. So each run sets the product code from the run counter and updates the checksum before OnEdidWrite, which makes the base block change every run. If the open fails, bus is null, no transfer is built, and the loop breaks at once. I then call SkipWithError with the open error text. If the transfer itself failed (ui.failed) or no run happened, the benchmark skips with "the transfer failed" and reports no counters.

Nothing outside this file has to change for the benchmark itself. It does need the usb_programmers header, and the benchmark target probably needs to link the USB programmer code if it does not already. The open refusal messages are covered separately by the new Ch341aOpen test, which checks that no bulk transfer happens when an open is refused.

There is no test as such. What the numbers should pin down is that round trips and byte counts are stable from run to run and scale sensibly from one block to two. They should also show that sim_ms never falls below model_ms. A later change that batches more I2C work per bulk transfer should then show up as a drop in round_trips and sim_ms, and not only in wall-clock time.